A picture subtitle's rows can name pictures outside the subtitle's own folder, such as "../b.bmp" or "/tmp/c.bmp". Starting recognition, cropping pictures or showing a row's picture should not quietly reach such files. Recognition that would meet them should be declined, and so should the crop, before anything is asked or touched. The refusal should list each offending row with its picture name. Showing such a row's picture should say that it lies outside. Separately, when a crop stops at a picture that cannot be read, the report should still say how many pictures were cropped before it stopped.

Picture names come straight from the subtitle's picture column and are resolved against the subtitle's folder. A relative name that climbs out with ".." or an absolute path therefore points anywhere on disk. Cropping rewrites picture files in place, so an unchecked name means a user's unrelated file can be cropped. The lower-level crop routine is getting an "outside" error and a `pictures_outside_allowed` switch on the document. What the command layer still lacks is a test that pins how it reacts.

I want the check up front, in the commands. StartRecognition should scan the rows it would visit and, if any name is outside, end with `RunEnd::kDeclined`, with zero rows recognised and no text written. It should show one message listing every bad row with its name in parentheses, and ask no question. Refusing row by row mid-run would leave half a document recognised. Refusing the whole document would block users who only work on the clean part. So the scan covers only the rows the run would reach, and a run starting at row 4 goes ahead and recognises a row.

CropPicturesCommand must refuse before its confirmation question. Asking and then declining would mislead the user, so the test expects nothing asked and the same row list informed, with a `std::nullopt` result. ShowRowPicture for row 2 should also return nothing and inform with text containing "outside". I attach the row's picture text to the failure output to make a mismatch easy to read.

The second case matters because a crop can also end partway for a plainer reason: a picture on disk that the picture layer cannot decode. The test writes "damaged" into b.bmp, answers OK to the question, and expects `error_row` 2. The final report should carry an extra line after the error giving the count already cropped. The test checks for that line by the message keys the fake renders, since the user otherwise cannot tell what changed on disk.